When Save All writes the PRT table and the meter stops answering, the write keeps retrying and moving on to later cells with no word to the user. The save should stop at the first value the meter does not answer and tell the user how many values were not written. Otherwise a half-written table looks like a finished one.

Today writeAllCells walks the grid. For each cell it sends PRTWriteCommand up to twice and classifies the reply with ClassifyReply. A missing reply is treated like any other failed try, so the loop gives it a second attempt and then goes on to the remaining cells. Once the meter has gone silent, that only burns the timeout on every cell. At the end the user sees a table coloured as written and no message. I want a silent try to end the whole save at once, with no second try.

I'll pass a MeterWriteResult into writeAllCells so it can count sends and note each reply. The thermocouple windows are to report through that type as well, so this matches them. Command_SaveAll_Click shows noReplyMessage only when the result says it timed out and the window is still loaded.

To know how many cells were not written, I need the number that would have been sent. A new cellsToSend counts non-empty cells whose PRTTableIndex lies within 0..PRTTableLastIndex. I'll fill in notWritten from a scope guard so it is set on every early return, including the unload path.

A test should check that a silent meter stops the save after one try, that the message gives the right not-written count, and that nothing is shown once the window has been unloaded.